The responsiveness benchmarks each carry their own copy of the same timing code: a clock, a timer that fires on every handled event, and bookkeeping for the largest gap between events. The music-download benchmark and the survey benchmark repeat it almost line for line. Measure event gaps and elapsed time one way, shared by all of them, so the numbers they report stay comparable and each program stays short.

Right now the music benchmark builds a QElapsedTimer and a PreciseTimer QTimer started at 1 ms. A lambda on timeout records the largest difference between successive nsecsElapsed readings. After cmdget->click() returns, it turns nanoseconds into seconds for the wall time and into milliseconds for the gap. The survey benchmark does the same thing, plus a closedAt stamp. I'll move all of this into one header-level meter, EventGapMeter. It starts its clock and ticker when constructed and exposes ElapsedMs() and LargestGapMs() as doubles. Each program then declares a const meter and reads from it. Because the accessors are called on a const object, they have to be const. They must also work while the ticker is still running, since the survey benchmark reads ElapsedMs() from inside a singleShot callback.

In the music benchmark, the meter has to be constructed after cmdgetbgm->click() and just before cmdget->click(). That way the gap covers only the download, the same span the old clock.start() covered. The wall figure becomes ElapsedMs()/1000, which keeps the "%.2f s" output unchanged. The QElapsedTimer and QTimer includes are no longer needed here.